The SmoothWarp reference test can currently check only whichever warp step path the processor happens to select on the machine. Both the wide steps and the SSE2-only steps should be compared against the reference, so that neither path can drift from it unnoticed.

The test runs the engine warp through SmoothView for two pyramid settings, for 1 and 3 threads, and for widths 161 and 200, then compares the output with the reference. On a machine with wide steps, the SSE2 path is probably never exercised. I want a switch in engine/processor.h, allowWideSteps, and I will use it inside the thread loop. With one thread it allows wide steps, and with three it restricts the run to the SSE2 steps. That keeps coverage of both paths without doubling the loops. The threads value is already a loop axis, so using it to choose the path is cheap. Because the switch is global state, the test restores it to true at the end so that later tests are not affected. If an assertion fails midway, the switch stays false, which still needs a look. A small RAII guard might be better for that reason.

The pyramid now reserves spareBytes at its end and zeroes them. That is probably so wider loads past the last level read defined memory. The withPyramid cases should cover it under both step widths. The test should pin down exact equality with the reference for each combination. It should also pin down that the odd width 161 leaves tails on both paths.